In PartDeflater::DeflateBlock, the call that sizes the output buffer passes the input length to deflateBound as a size_t without converting it. Every other length in that function is cast explicitly to zlib's types. Make this call match so the narrowing is deliberate and the compiler stops warning about it.

DeflateBlock casts the dictionary size and avail_in to uInt, but the deflateBound call hands it block->input.size() directly. That value is a size_t, and deflateBound takes a uLong. On platforms where uLong is narrower than size_t, for example 64-bit Windows, this is an implicit narrowing conversion, and compilers probably warn about it. I am adding static_cast<uLong> so the conversion reads as intended, consistent with the surrounding casts. The value does not change.

I am not widening anything or adding a size check. avail_in is already cast to uInt, so blocks are presumably kept well under those limits. The block splitting elsewhere still needs a look to confirm that. The extra 16 bytes for the empty stored block after a flush stay as they are. There is no behaviour to test. A clean warning-as-error build is the real check, and the existing compression tests should still produce identical output.